The activity-level reader loads each row of mActividadesCotidianas with its name, factors and short-method description. It does not load the descriptions of the work and sport activities. The 8+8+8 energy expenditure window needs those texts so it can show and handle the work and leisure/sport choices. They should be read from the database together with the rest of each activity grade.

LeeGradosActividad runs a SELECT on mActividadesCotidianas ordered by Factor and id. It fills each GradoActividad with id, Nombre, Factor, Factor8, FactorDeCorrespondencia and DescripcionMetodoAbreviado. The table also holds DescripcionTrabajo and DescripcionDeporte, and the query never asks for them. So any screen that lists work or sport options, like the cboTrabajo and cboOcio combos in the gasto energético form, has no text for them. I add both columns to the SELECT and read them with toString(), the same way as the other description. Reading them here keeps one query and one struct, instead of a second lookup per activity in the UI.

The initialiser is positional. GradoActividad therefore has to gain two QString members in that exact order after the short-method description, and every other aggregate initialisation of the struct needs a look. A NULL column will probably come through as an empty string, which is acceptable. A test should check that the loaded grades carry the expected work and sport descriptions, so that choosing, for example, "Trabajo de oficina sentado" or a padel entry in the form succeeds.